Spans of exactly one fragment that start at a non-negative column are the most common short span for small triangles. Today they go through the same short-span filler as two- and three-fragment spans, and that filler does general set-up that the one-fragment path never needs, so those spans pay for it. I want one-fragment spans from their first column to run on their own lean path, with the same output: the same fragments kept, the same marks and the same depth handling. Small-triangle throughput depends on this path.

At present, when `polygon.shortSpans` is set, `fillVisible` sends every span shorter than `shortSpan` to a single noinline `fillShortSpan`. That function clamps `xFirst` to zero, prepares the short mark from `xFirst` to `end`, and then decides at run time whether `count == 1 && columns.begin >= 0`. If so it takes the `keepFirstFragment` path, and otherwise it runs the general loop. Since both paths live in one function, the compiler sizes its prologue, and the registers it saves and restores, for the larger general loop. The one-fragment case then pays for work it does not use.

My plan is to make `fillShortSpan` a template on a `bool one` and to choose the case in `fillVisible` before the call. A span with `end - xFirst == 1 && columns.begin >= 0` goes to `fillShortSpan<true>`, any other short span goes to `<false>`, and long spans stay on `fillLaneSpan`. The `<true>` version keeps `columns.begin` as it is, with no clamp, because the caller has already made sure it is non-negative. It also sets `end = xFirst + 1` in the body. That assignment matches what the caller guarantees, and it lets the compiler see that `prepareShort` covers a single column, so it can build the mark's bits for that one column. The run-time check on `count` becomes `if constexpr (one)`. I prefer this to hand-copying the function because the shared body stays in one place, and both instantiations stay noinline so each gets its own prologue.

One point needs care: in `fillVisible`, `xFirst` must mean the same thing as the clamped value inside the function. That way, when `columns.begin >= 0`, the two are equal and the single-column test agrees with the old `count == 1` test. Tests should cover one-fragment spans at column 0 and further in, one-fragment spans whose `columns.begin` is negative (these must take the general path), and two- and three-fragment spans. Each should produce the same fragments and depths as before.